The surface test file has grown past its purpose. It should cover the blitters against a slow per-pixel reference, rectangles that do not fit, and copies within one surface. It also carries a test of surface locks and device contexts and a test of the bitmap copier in both pixel layouts. To support them, its display helper takes a headless configuration and it pulls in the bitmap header. I want the file narrowed back to the blit behaviour, with its helpers and header comment matching, so it stays short and focused as related suites are trimmed the same way.

The file's header comment says it tests the blitters, rectangles that do not fit, copies within one surface, locks and device contexts, and the bitmap copier. The last two are separate concerns. The locks test checks several things on a display surface. A second LockSurface, BltFast, FillSurface and GetSurfaceDc all answer SurfaceBusy or nullptr while the surface is locked. A second UnlockSurface gives NotLocked. A pixel set through the device context lands in the snapshot after ReleaseSurfaceDc. The bitmap test loops over rgb555 false and true. It stretches a 2 by 2 bitmap over a 4 by 4 surface, copies one column and checks the null-surface refusal.

The bitmap test is the only caller that passes a HeadlessConfig to OpenDisplay, and the only user of platform/bitmap.h. Once both tests leave the file, the helper's parameter has no caller. I'll drop it and have OpenDisplay call testing_support::StartHeadless with an empty configuration. I could keep the parameter with its default so a later test could ask for rgb555 again, but an argument nobody passes is just surface area. It is cheap to bring back when a test needs it. I'll also remove the bitmap include and rewrite the header comment to list only what remains.

I need to check what the remaining code still uses. Snapshot is still read by WithinOneSurfaceReadTheRectangleBeforeItMoves, judging by the before and after comparison there. I should confirm that, so I don't leave an unused helper or delete a used one. The random header and kSeed still serve the sweep. The names brought in for SurfaceResult, SurfaceMemory, PixelBuffer and platform::DeviceContext may lose their last user in this file. I'll look at each using declaration and keep only those still referenced, so the build stays free of unused warnings.

There is one subtle point. The bitmap test closed the display and called Shutdown at the end of each loop pass. The locks test left its two surfaces unreleased. The other tests presumably rely on StartHeadless resetting state before each OpenDisplay. Removing these tests should not change that, but I'll run the file alone and in a full run to be sure no test depended on the order.

The same pruning runs through neighbouring suites. In the colour-key tests, the key set, copied or taken from the top left goes, and so does the start-lost surfaces test. The device-context file loses its line-stepping test and the square half of the polygon test. Its comment now says the other shapes are tested through voDraw. The wipe tests swap their custom IsRect assertion for comparing four-element arrays of edges, which gtest prints on a mismatch by itself. The lock and busy rules, the DC round trip and the 555 layout in the bitmap copier may lose their only direct check here. I still need to see whether other tests cover them, and note the gap if not.

No new test is needed for this file. What has to hold is that the remaining blit tests build and pass unchanged against the simpler OpenDisplay. Those are the reference sweep, the unfitting rectangles and the overlapping copy within one surface. The fixed seed of 5150 keeps any failure repeatable.